The argument parser for the simulator command has become one long loop that splits each argument, classifies it, fetches its value and then applies every option's effect in a single chain of branches. It also keeps a separate "device was given" flag that only mirrors whether a device path has been set. This makes the parser hard to read and risky to extend when a new option is added. I want it reorganised so that classifying an option and applying its value are easy to find on their own. Every accepted command line, and every error message, must stay exactly as it is now.

Right now parseSimCommand does everything inside one loop body. For each argument it splits at the first '=' into a name and an optional inline value. It computes two local booleans that say whether the name takes a value or is a plain flag. It rejects unknown names and rejects a flag that carries a value. It takes the value either from the inline part or from the next argument. Then one long if/else chain handles --help and also sets each field of SimOptions, with parseCount and parseSeconds checks in between. Alongside this it keeps a deviceGiven boolean, set only in the --device branch, and at the end it checks that against options.pty.

I want to pull the two classification tests out into small functions, takesValue and isFlag, in the anonymous namespace. The field-setting chain moves into applyOption, which takes the options, the name and the value and returns an optional complaint string. This is better than giving the helper the whole SimCommand or calling invalid from inside it. The helper stays a plain setter that only reports a problem, and the loop stays the single place that builds invalid commands. --help remains in the loop because it ends parsing early and changes the command kind, not an option. The error strings move over word for word.

For the inline value, I'll stop keeping a separate optional and work straight from the position of '='. arg.substr(0, eq) gives the whole argument when there is no '=', so name is right in both cases. A flag with '=' is already rejected before the value step. That means the "has '='" branch only ever runs for options that take a value, which matches the old takesValue-and-inline path. Options that take a value and have no '=' still read the next argument or fail with "needs a value". Flags reach applyOption with an empty value, which they ignore.

I can drop deviceGiven and compare options.device.empty() against options.pty instead. The two agree because the --device branch refuses an empty path, so a device can only be recorded with a non-empty value. That holds as long as SimOptions::device starts out empty. I should check the default in the struct, because a non-empty default would make --pty alone fail. Giving --device twice behaves as before: the last value wins, and the device is still counted as given.

The edge cases to keep steady are these. "--device=" gives "option --device needs a path". "--rate=" or "--bursts=" gives the parse error quoting the empty value. A trailing "--hold" with nothing after it gives "needs a value". "--pty=x" gives "takes no value". An argument like "--nope=1" reports "unknown option --nope". After "--", everything else is treated as a file. --help still returns as soon as it is seen, so an error in an earlier argument still wins over it.

Tests should pin each of those messages exactly, and check that the inline and separate forms give the same SimOptions for every option that takes a value. They should also cover --device and --pty: neither, both, and each alone, where each of them alone passes the exclusivity check. Since the behaviour is meant to be unchanged, the existing parser tests should pass as they are, and I probably only need to add cases for the empty inline values.